The desktop tests that drive a real WebKit window fail on a busy machine. The first page load there can take longer than the tests are willing to wait, so the wait for the page, the shell's own launch wait and the wait for the spawned program's window all give up early, and the run fails although nothing is broken. When the spawned program never comes up, the test also leaves it running and unreaped. These tests should tolerate a slow first load, clean up the spawned process either way, and still fail clearly when the window really never appears.

Today the `DesktopApp` fixture starts `shell::Run` with GTK on the main thread and a driver thread that polls `w->Evaluate` until the origin and ready state read "parlox-app://parlox complete". That poll uses `test::WaitUntil`'s default timeout, whatever it is, and `shell::Run` gets only `args` and `version`, so its own wait for the launch is also the default. `TheSessionEndingQuitsWithStatusZero` spawns the real binary and waits, again with the default, for `webview/data` under the home directory to appear. On a loaded machine WebKit's first load (starting its processes, loading the front end) can outlast these defaults, and the tests fail on timing alone.

I'll define one generous patience value, 60 seconds, in this file and pass it to the page-ready `WaitUntil`, to the `webview/data` wait, and to `shell::Run` as `.launch_wait`, so the shell waits as long as the test does. I'd rather not raise `WaitUntil`'s default for every caller: most waits in the suite are short, and only this first load is slow. The sibling window test file has the same page-ready poll and needs the same value; I'll keep a local constant there as well instead of adding a shared header for one number. I should check that `shell::Run`'s options really have a `launch_wait` field that takes milliseconds.

The spawn test also has a cleanup bug. `ASSERT_TRUE` on the wait returns from the test before `kill` and `waitpid`, so if the window never shows up the child keeps running and is never reaped. Instead I'll store the result, send SIGTERM when it is up and SIGKILL when not, always `waitpid`, and only then assert on `up`. A killed child gives a signal status, but the `up` assertion fails first and names the real cause.

Both test files end with their own `main` that initialises GoogleTest and returns 77 without `DISPLAY`, pointing to tests/desktop/xsession.sh. I'm dropping those copies, so the build probably has to link a single shared main that keeps that skip-77 check and runs the tests on GTK's main thread; I still need to look at how these targets are built. As for tests: the existing ones should pass on a loaded machine within the longer patience, the spawn test should still require status zero and the removed `parlox.sock`, and a child that never comes up should be killed and reaped with a clear failure.